Report runs are bounded only by output size. A template that repeats tiny elements (REPEAT, ROWS, COLS, table rows) a huge number of times can run for a very long time while staying under that bound. A run should also stop after a bounded total number of repetitions, 16M by default and 0 meaning no bound. It should fail the same way the output limit does, remove the partial report, and print a clear message saying the repetition limit was hit.

Today `htdoc_processor::stopped()` is true only when the output counter has refused bytes past `max_output`. The repeating loops in `print_repeated` and the table row printer check it before each pass. A very large count of very small elements never trips the byte bound, so nothing cuts the run short. I want a total across the run of repetitions written by all repeating element kinds. A per-element cap would miss nesting, where small counts multiply. So I'm giving the processor a counter, `repetitions_`, plus a `count_repetition()` call that the loops use in place of `stopped()`. It returns false once the run is stopped. That includes the repetition that pushes the count past `run_->max_repetitions`, so exactly that many repetitions get written.

`stopped()` also has to report the repetition flag, so every caller halts at once. `generate()` resets both the counter and the flag for each run. `write_report` returns failure when the flag is set, and `run_report` can then remove the outputs and name the repetition limit ahead of the byte limit. A `max_repetitions` of 0 must mean no bound. Tests should pin the boundary: a run with exactly the limit succeeds, one more fails, nested repeats count together, and a second run starts from zero.